The shader services interface offers a way to set up the shader library but no way to get a linked shader by name. Callers need to look up a shader by name and get it parsed on demand. Setting up the shader library is a once-per-process engine step and does not belong on a per-asset service.

Today ShaderServices has two methods, InitBrisol and CreateDefaultShader, and the engine-graphics setup calls services.shaders->InitBrisol(). That puts process-wide Brisol setup (base state, global property sheet, lightmap state) behind a service that may be the not-built stub. In that case the stub's empty InitBrisol does nothing, and probably leaves the parser without its base state. I am moving the setup to a free Brisol::InitBrisol() that InitializeEngineGraphics calls directly, and removing it from the interface. What the interface is missing is a lookup. I am adding FindBrisolShader(name), which returns Brisol::IntShader* and returns null when no shader of that name exists. The header only needs a forward declaration of Brisol::IntShader.

Every implementation has to change with it. The not-built stub loses InitBrisol and returns nullptr from FindBrisolShader. The real service probably still needs its own lookup implemented. A fuzz test should check that parsing mutated texts either links the shader or refuses it, and that currentShader is restored afterwards. The fuzz test calls InitBrisol directly.